The serial port layer reports its outcomes as bare integers. Opening a line returns 0 to 4, and a one-byte read sets a status of 0, 1 or 2. Every caller and every test has to remember what each number means, and the five positional small-integer arguments that describe a line (speed index, parity, data-bit index, stop bits) are easy to mix up. The open outcomes, the read outcomes and the line setting should be named and typed, and the 9600 Bd 8E1 line should be easy to ask for. The old numeric meanings must stay the same, and the existing tests should read in those terms.

Today `LinePort::open_with` takes a port and four `int8_t` values: baud index, parity, size index and stop bits. It returns an `int`, and the meanings of that int live only in a comment: 0 success, 1 absent or in use, 2 the setting cannot be formed, 3 the port refused it, 4 a negative port. `read_byte(int& status)` has its own comment: 0 a byte, 2 a time-out, 1 a failure or a closed port. The tests repeat `7, 2, 4, 0` in nearly every open and compare against raw numbers with trailing comments to explain them. An override such as the test's `Chatter` port can set any int it likes without the compiler objecting.

I'll add an `OpenResult` enum class and a `ReadResult` enum class in the port header. Their enumerators get explicit values equal to the old codes, so anything that logs or maps those numbers keeps its meaning. The four line values go into a `LineSetting` struct with defaults of 7, 2, 4, 0 and a defaulted `operator==`. There is also a constexpr `kKLine{7, 2, 4, 0}` for the K protocol's 9600 Bd, 8 data bits, even parity, one stop bit, and an `at_speed(index)` helper for the same framing at another speed. I considered keeping the positional arguments and only typing the return. That would leave the arguments as easy to transpose as they are now, and a struct brace-initialises just as tersely in the tests, for example `{14, 2, 4, 0}`. I'm keeping the struct fields as the port layer's own codes, not termios values, because `PCI` still stores them in `baud_index_` and the others and forms the termios setting later.

That creates a name clash. The implementation file already has a file-local `struct LineSetting` holding `speed_t` and `tcflag_t`s. It becomes `TermiosSetting`, and `form_setting` and `apply_setting` change their signatures to match. `PCI::open` keeps its order of checks. The setting is formed before the old port is closed and before the port number is checked, so a bad setting on a negative port still reports `bad_setting`. The body only swaps each literal return for its enumerator and the local setting's type for `TermiosSetting`. `read_byte` gets the same treatment, and the test doubles in the link tests, `Chatter` among them, have to adopt the new signatures. Other callers that compare against the old integers still need a look.

Some edge cases matter. Speed index 14 is past the end of the 14-entry `kTermiosSpeeds` table, and parity 5 is above the accepted 0–4, so both are `bad_setting`. Indices 8 (14400 Bd) and 11 (56000 Bd) have a zero entry in that table and must stay `setting_refused`, as must size index 0 (4 data bits), since those are refused only once a real terminal is in hand. Re-opening an open `PCI` still succeeds because `open` closes first. A second `PCI` on a held line still gets `unavailable`.

In this test file the literals become enumerators, and `7, 2, 4, 0` becomes `kKLine`. The read-status variables can no longer start at -1, so they start at `ReadResult::byte`. In the closed-port test that initial value is deliberately not the expected one, so the assertion still proves that `read_byte` wrote `failed`. The link test that reopened at index 9 with the same framing reads better as `kKLine.at_speed(9)`.

The tests should pin down each open outcome by name: absent device, a non-terminal file, a negative port, the unformable settings, the three refused settings and success, including re-opening and the held-by-another-PCI case. They should also pin the three read outcomes: a byte with its value unchanged, a failure on a closed port, and a time-out that takes at least about the configured second.